When TLS is enabled for the signaling server but the Qt build has no SSL backend, the server still goes through the certificate and TLS path. It should detect that TLS is unavailable, log a clear warning, and fall back to serving plain HTTP.

Right now `SignalingServer::start()` takes the TLS branch whenever `_settings.tls` is true. It resolves a directory from `_settings.tlsDirectory` or `TlsIdentity::defaultDirectory()` and goes on to set up the certificate. Nothing in that branch asks whether Qt can do TLS at all. On a build or machine without an SSL backend, that work can't succeed. The existing comment already says the server still serves plain HTTP without a certificate, so plain HTTP is the accepted fallback. What's missing is catching the no-backend case before any of the identity work happens, and saying so in the log.

I'll check `QSslSocket::supportsSsl()` first. When TLS is requested but unsupported, I'll log "No TLS backend, plain HTTP only" on `lcServer` and skip the branch entirely, leaving `_httpServer` as plain HTTP. I'm not changing the tls flag itself, so the settings stay as the user gave them. This needs the QSslSocket include. The empty constructor body is just tidied onto one line. A test should pin that `start()` still returns success and serves HTTP when TLS is requested without a backend, which is probably hard to simulate and may need a look at how backends load.